The SQL writer reports failure in an ad hoc way. Its begin returns a variant of writer or string, error() exposes an optional string, and commit returns an optional string. This differs from the cursor and connection code, which are moving to one project-wide result and status style. The writer's interface should report success or failure the same way, so callers can handle errors uniformly.

Right now SqlWriter::begin returns a std::variant of the writer or an error string. Callers dig the failure out with get_if. error() hands back a const std::optional<std::string>&, and commit() returns std::optional<std::string>. Internally, write_blob and bind pass a std::string& error out-parameter, and bind leaves it empty for a plain type mismatch. Connection::begin and open_cursor are switching to Result, and the status wrapper is being renamed to FirebirdStatus with an error() accessor. Keeping the writer on strings would force conversions at every boundary.

I'm converting begin to Result<std::unique_ptr<SqlWriter>> and commit to Status. I'm splitting error() into failed() for cheap checks and status() for the first failure, which matches what Books gets. The internal error_ member can stay an optional, since failed() just checks has_value(). bind becomes Result<bool> so it can keep the type-mismatch false separate from an engine error. Callers such as Books need a look. Tests should pin that a failed insert makes failed() true, that status() and commit() return that first error, and that commit rolls back.